The document card's "Получить фотографию со сканера" button does nothing today. Users need it to scan a page straight into the open document as a new electronic copy, stored at once and shown, with the document marked with the time of the scan. Scanning is slow, so a "please wait" box should appear while the page is read, and it should offer "Отмена" to stop the scan without storing anything. Edits already made on the card must be checked and kept first: a missing required field should stop the scan, and a scan should not be lost or undone by the card's own "Отмена".

Right now the image page connects "open", "copy", "save", "print" and the other commands through runOnClick, but btnScan is not connected. The scan set-up dialog, TScanFrm, exists, and DBMod->ScanToDocument takes the dialog's choices (driver UI, source, dpi, rotation, frame). What is missing is the command on the card that ties them together. The busy box, TPlzWaitFrm, is only a label, so a scan started from it could not be stopped.

btnScanClick should run ScanFrm modally and do nothing unless it returns 1. Next it should call postCheckedDocument, because storing the scan also writes the documents row and its mark. Unsaved edits would otherwise be saved without being checked, or collide with that write. The page is read while events run, so I wrap the read in a Widgets::LongCommandGuard. That keeps the card's own commands and its closing waiting. I show PlzWaitFrm after the guard begins and hide it with a scope guard. The file-adding path already reopens myThumbs and shows the last one, so I pull that into showNewestCopy and reuse it after a successful scan. A cancelled scan stores nothing, so in that case only ShowThumbnail runs.

For stopping, I give the busy box a hidden "Отмена" button and a setCancel taking a stop function. The button is visible, and the box modal, only while a stop is set. The guard lets a modal window opened during the command take input and nothing else, which is why modality matters. Hiding the box clears the stop. reject only calls the stop, so Esc cannot dismiss the box when there is nothing to stop. The stop here is ScanSession::cancelActiveScan.

The tests need the test SANE devices, plus ScanFrm and PlzWaitFrm created in init. The fixture probably does not create those two, and cleanup should null them. ScanFrm->exec is modal, so pressScan queues a zero-delay timer first. It waits until the preview image is set, then presses "Отмена", or picks the first dpi button, selects a frame, and presses OK. To catch the busy box while it is up, the test device options read-limit and read-delay slow the reading. A 20 ms poll parented to PlzWaitFrm waits for the box to become visible, then runs the callback once.

The tests should pin down the following. A scan stores one copy and sets the mark to "1 2024-03-05 14:30". The shown thumbnail is 280 wide and about 140 high. Delete is enabled, no message appears, and the busy box is hidden afterwards. Cancelling the set-up stores nothing. Clicking the busy box's "Отмена" shows the text "Сканирование и обработка изображения,\nпожалуйста подождите ...", leaves zero copies, and leaves the mark "0 2001-01-02 09:00". It returns to the no-copy state with no message. Shown without a stop, the box has no visible "Отмена" and stays open on Esc.

The edit path needs its own test. With the number cleared, the scan gives exactly "Пожалуйста заполните следующие поля: №", stores nothing, and the documents dataset stays in editing. With "16" entered, the scan stores a copy. The card's "Отмена" afterwards still leaves num 16 and file 1 in the row, because the check and post happened before the scan.